AnimProcessor::processExpression and AnimProcessor::processEyes each build the same held-pose timeline inline. They compute the ramp, make copies of the pose and of Rest, ease in, hold, ease out and end on Rest. The only difference is that an eye pose first passes through Rest. This duplication is easy to get out of step: a fix to the timing in one would silently miss the other. I'd like this timing to live in one place, shared by both commands. The targets each command produces must stay exactly as they are now.

Right now both processors run the same sequence after their `inOrder` check. Each calls `rampOf(start, end)`, casts start and end to `std::uint32_t`, deep-copies the requested keyframe and the controller's "Rest" keyframe, and fills a `TargetList`. Expression adds four targets: pose from s to s+g, pose from s+g to e−g, pose from e−g to e−h, and Rest from e−h to e at intensity 1. Eyes adds the same four but puts a Rest segment from s to s+h in front, so its pose segment starts at s+h rather than s. After that, each adds its own channel type and hands the targets over under its channel name.

Since that one leading Rest segment is the only difference, I'll pull the shared shape into a free function in the file's anonymous helpers, beside `deepCopy`. It takes the controller, the keyframe, the pose name, start, end, intensity and a `fromRest` flag, and returns the `TargetList`. I considered two other ways. Passing in an already-built ramp and copies would leave the casts and copies duplicated. Making it a member of AnimProcessor isn't needed, because all it uses is the controller. A boolean is enough because there are exactly two shapes. I'll take the controller by reference and have the callers dereference `controller`, so the helper doesn't depend on how the processor holds it.

I have to keep the order of operations unchanged. The targets are built before `addChannel` now; afterwards they'll be built while the argument to `addTargets` is evaluated, which happens after `addChannel`. That means `getKeyframe("Rest")` and `deepCopy` now run after the channel is added. That should be harmless as long as adding a channel doesn't touch keyframes, but it's worth checking in MorphController. The unsigned arithmetic is as before: the casts happen only after `inOrder` has passed. e−g and e−h assume g and h fit inside the span. That is whatever `rampOf` already guarantees, and I'm not changing it. The comment on the helper will state the shape: in over the first g ms, after Rest over the first h ms when `fromRest` is set, hold until g ms before the end, out until h ms before it, then Rest.

Nothing outside this file has to change. Both commands still use the same channel names, "Expression" and "Eyes", and the same channel classes. The other edits landing alongside this one, such as the shared engine reset in the test support and the Perlin corner helper, are separate cleanups and don't interact with this.

For tests, I want the exact targets pinned down for both commands over a known span: the keyframe names, the start and end times of each segment, and the intensities, with Rest always at 1. Expression should yield four segments starting at `start`. Eyes should yield five, with Rest first over [start, start+h]. A very short span, where g and h are small or equal, is worth including so that zero-length segments are still produced as before. Existing tests of expression and eye animation should pass unchanged.